The header declaring TAssetHandler has declarations that run past the project's line width and use the old "< ::" spacing. It should be brought in line with the formatting style being applied across the asset and appearance code. That keeps diffs clean and the style consistent, with no change in behaviour.

In this header, the TAssetHandler constructor declaration puts pAppearancesManager and pParent on one long line. The handleAssetData slot still writes std::shared_ptr< ::shared::TReadOnlyMemoryBlob> with the space that older compilers needed to avoid the "<:" digraph. The handleSpritesheetMetadata declaration also runs well past the limit. The matching source file, the TAssetManager header and the appearances code are being reformatted to the same style. If this header is left alone, declarations and definitions will look inconsistent. The next run of the formatter will then touch it anyway.

I am only rewrapping parameters and dropping the space before "::shared". Signatures, default arguments, virtual qualifiers and the comment describing the thrown runtime_error stay as they are. Because slot signatures matter to Qt's connect, I keep the fully qualified quelm:: types exactly as written. There is nothing behavioural to test. A plain build, with the existing tests still passing, confirms the reformatting changed no declarations.